Logo programs can draw on the graphics background only through commands such as bgfilledellipse, bgellipsearc and bgfill. A program cannot let the user draw there with the mouse. We want zero-argument primitives a program calls to hand the user a tool. The tools are bgfreehand, bgspray, bgflexibleline, bgflexiblerectangle, bgflexiblefilledrectangle, bgflexibleellipse and bgflexiblefilledellipse. The user then draws with the left button, and a right press puts the tool down again.

The bg primitive table in this file maps each name to a fixed-arity function. The existing shape commands draw straight onto the current surface through its background pen. Mouse drawing itself belongs to the window: the surface now holds an atomic SurfaceTool through setTool and tool(), and the widget reads it on each press. The widget drives freehand, spray on a timer, and the stretched outlines that are committed on release. A right press resets the tool to None. So the Logo side only has to pick a tool. The primitive records which tool is wanted on currentSurface() and returns nullptr, the way the other commands here do.

Seven near-identical functions would be noise. Since the tool is known when the table is built, one template, primTool parameterised by SurfaceTool, can serve every entry with fixed<0>. The names follow the existing "bg" prefix. The surface stores the tool atomically, so setting it from a process while the GUI thread reads it should be fine. I still need to check that the SurfaceTool header reaches this file, probably through the surface header. The widget tests already cover drawing and the right-button reset. A test here should pin down that each primitive leaves the matching tool set on the current surface.